The driver gives up early when the packed output passes the size limit, but it does not reliably give up when the output stops shrinking under the "give up after" option. That condition is only judged inside one segment's parse, so when it becomes true exactly at a segment's end, nothing acts on it and work goes on uselessly. The driver should judge both conditions against the whole stream sent so far, and stop once either holds.

Today each parse gets its ParseLimits from Limits(segment) and checks them as it goes. Before doing any work it also asks whether limits.Reached(limits.priorBits, 0, 0) holds, meaning earlier output alone already settles it, and then stops at priorBytes. After a segment is sent, NoteSent checks only the size limit, options_.packedLimit * 8 against sent.bits. The giveUpAfter test, whether the stream is still shrinking, is therefore only judged from inside a parse. A parse sees only its own segment, and at that segment's end there is nothing left for it to cut short. If the condition becomes true exactly at a boundary, nothing stops the driver.

I want NoteSent to build a ParseLimits for the whole stream: packedLimit in bits, or -1 when packedLimit is negative, plus options_.giveUpAfter. It then calls Reached with the totals just recorded: sent.bits for both bit arguments and sent.bytes for the byte argument. If that holds, it sets limitReached_ and stopped_. That puts the size check and the shrink check in one place and reuses Reached rather than copying its logic. Since every segment goes through NoteSent, the early check at the top of Parse seems redundant, so I drop it. I still need to confirm that a parse already under way, whose Limits carry the prior totals, cannot run past a stop it should have seen. With that check gone, Stop has a single caller, so I inline it.

A test should cover a stream that stops shrinking exactly at a segment boundary, so the driver stops and packed_ equals the bytes sent. It should also cover the size limit still stopping the driver, and a negative packedLimit with no giveUpAfter never stopping early.